The window wrapper class lacks three familiar members. Code cannot turn painting off while it fills a control with many items and then turn it back on. Dialog code cannot ask for the next or previous control in a group or in tab order. Ported code that calls SetRedraw, GetNextDlgGroupItem or GetNextDlgTabItem does not compile. These are wanted, with the usual MFC-style signatures and defaults.

The CWnd header already has the painting members RedrawWindow and SetWindowRgn, and the relatives members GetWindow, GetDescendantWindow and IsChild. It has nothing for suspending redraw or for walking dialog groups or tab order. I'm putting SetRedraw next to SetWindowRgn, with bRedraw defaulting to TRUE so a bare call resumes drawing. In the implementation file it just sends WM_SETREDRAW with bRedraw as the WPARAM through the existing SendMessage. It returns void because the message has no useful result. The comment should say that FALSE stops redrawing and TRUE resumes it.

The two dialog navigators take a CWnd* and a bPrevious flag defaulting to FALSE, and return CWnd*. They are const, matching GetWindow. Their bodies still have to be written. They should probably pass this window's handle and the control's handle (through SafeHwnd) to the Win32 GetNextDlgGroupItem and GetNextDlgTabItem functions, then map the result back through FromHandle, as GetWindow does. A test should check the following. Tab order wraps within a dialog. bPrevious reverses the direction. Group navigation stays inside a WS_GROUP run. After SetRedraw(FALSE), the window receives no paint until SetRedraw(TRUE).